Two Vault inputs reach the HTTP request without being checked or escaped. An API path such as "kv/my cert" or "kv/a#b?c" goes into the URL as typed, so a space, "#", "?", control byte or non-ASCII byte either breaks the request or changes what it means. A VAULT_ADDR that contains a line break or a tab is accepted, even though it ends up in the request line and the Host header. Paths should reach Vault intact and bad addresses should be rejected.

Today the only escaping helper is `vault::encode_segment`, which turns every byte that is not an ASCII letter or digit into "%XX". That is correct for single segments such as a PKI mount name. It is wrong for a whole API path, because it would escape "/" and break the path's structure. It would also re-escape "%" and double-encode anything the caller has already encoded, for example "pki%5Fint/issue/web" or a path typed as "kv/already%20done". So I want a second function, `encode_path`, that escapes only what cannot stand raw in a URL path. That means space, control bytes including NUL and DEL, non-ASCII bytes, `"` `<` `>` `\` `^` backtick `{` `|` `}`, plus "#" and "?", which would otherwise start a fragment or a query. "/", "%", the unreserved characters and the sub-delims pass through unchanged. Non-ASCII input is escaped byte by byte, so "é" becomes "%C3%A9".

For the address, `validate_vault_addr` accepts some strings I don't want. The URL check should refuse any control byte anywhere in the address, whether it is a CR/LF in the path part or a tab before the port. The refusal should reuse the existing "VAULT_ADDR '…' is not a valid URL" message that the empty address already gets.

The unit tests should fix the exact output for each group of bytes. That includes an embedded NUL, so that case needs an explicit-length string. They should also check that "%" and "/" survive, that the full set of sub-delims and the characters ":@" come out unchanged, and that an empty path stays empty. Address cases should quote the raw control bytes in the expected error. The related checks on tokens with control bytes and on output files that are one file are covered in other test files.